The GTK backend cannot run work only once the first window frame is on screen. Callers that want to put off slower startup work, such as loading extra pieces, would hold up the first paint or guess at timing. The backend needs to honour the generic "after the first frame" hook. It should run queued tasks once a top-level has actually drawn, so the UI appears promptly.

Right now the GTK backend overrides the window-management hooks (stacking, activation, cursor shape) but nothing that tells callers when something has been painted. The Backend interface now declares an AfterFirstFrame(std::function<void()>) hook, so this header has to override it. I need the GtkTopLevel draw handlers to report back when they draw, through a public TopLevelDrawn(GtkTopLevel*) entry point. The backend keeps a vector of pending tasks and a flag for whether the first frame has gone out.

I won't run the tasks inside the draw callback itself. That would still delay the frame being presented. Instead I'll schedule an idle or timeout source, keep its id in m_afterFirstFrameSource, and run the queue from a static trampoline, RunAfterFirstFrame, with the self pointer. Edge cases: a task queued after the first frame is already out should still run, probably deferred the same way rather than run at once. Repeated draws must not schedule twice. The source should be removed if the backend is destroyed first. Tests should pin that tasks wait for a draw, run once each in order, and that later tasks still run.